Notification banners have two faults. A banner raised before the main window is first shown lands in the wrong place once the window appears. It should sit where a banner raised on the shown window would: 300 pixels wide, centred horizontally, its bottom edge 20 pixels above the central area's bottom. The second fault is that a banner on top of a control swallows the mouse. Clicks, presses and wheel turns meant for a button or drop-down under it never arrive. Banners are only messages, so the controls beneath them must keep working while one is showing.

Today `notify` builds a QLabel banner inside the window and probably places it right away from the current size of its parent. Before the first show, that size is not the one the window will have. `resize` has been called on the main window, but the central widget has not been laid out to its final size yet, so the banner's position comes from the wrong rectangle. The test expectations fix the wanted geometry: width 300, x equal to half of (width − 300), bottom at height − 20. That gives 250 for 800, 10 for 320 and 350 for 1000. A banner made after the show already lands there, so only the early case is broken.

For the placement, the code suggests an easy alternative: recompute the position on every resize of the parent. I don't want that, because a banner is meant to stay where it was put, and nothing asks it to follow the window. The test resizes the window by 100 in each direction and checks that the early and the late banner both keep their original geometry. So the banner is placed exactly once. If the parent is already visible, it is placed at creation as now. If not, placement waits until the parent is first shown with its real size, then happens and stops listening. An event filter on the parent for the show, or the first resize that follows it, would do. The filter must not outlive the banner, and it must not fire twice.

The mouse problem is that the QLabel is an ordinary child widget on top of the others. It takes every mouse event over its area. Forwarding events by hand to whatever sits underneath would be fragile, and it would break press-and-hold on buttons. Marking the banner transparent for mouse events lets Qt route each event to the widget below. That covers clicks, presses with the button held down, and wheel events alike. The banner still displays and still times out as before.

Edge cases I care about: a banner created and then destroyed before the window is ever shown must not leave a dangling filter or a pending placement behind. The existing test for a wrapper destroyed with banners pending checks dispatcher children and waits past the durations, so any deferred placement must not add timers that outlive the banner. Several early banners should all be placed at the first show. Probably nothing else in the library needs changing, but I should check whether anything else positions banners, for instance code that stacks them, so that it uses the same one-time placement.

The tests pin this down. One test is parameterised over three window sizes. It creates a banner before showing, waits for exposure, confirms the central widget has the requested size, and checks the banner is visible at the computed rectangle. It then adds a second banner and checks it lands in the same place, and checks that neither moves after a resize.

The other test builds a spacer, a drop-down and a button, shows the window, and raises a banner that covers the target's centre. It then sends the gesture through the window handle. A click must bump the cancel count. A press must emit `pressed` and leave the button down, and the release then counts one cancel. A wheel step down over the combo must choose "deux" through its callback. Each check first confirms the banner really covers the point, so a pass means the event went through the banner.